When every refresh worker is busy with a slow update cycle, a refresh that an imported symbol asks for (for example a feed's stop value changing) has to wait until the cycle's earlier jobs are done. With only two workers and one stuck feed, the import's result can be delayed indefinitely. A refresh caused by an import should always be able to start promptly, ahead of routine cycle work, and it should replace that feed's still-queued cycle refresh so the feed is not fetched twice. The cycle's other feeds should still complete and publish afterwards.

Right now RefreshPool keeps one FIFO, m_jobs. Each worker takes the lock, waits for a job, pops the front and runs it. Cycle refreshes and import refreshes share that queue in arrival order. So an import posted while the cycle's jobs fill every worker sits behind all of them. On top of that, SymbolUpdate does not post a refresh for a feed that is still kQueued. It assumes the queued cycle refresh will cover the import, which means the import waits for the cycle too.

Moving imports to the front of a single queue is not enough, because a worker stuck on a gated feed cannot be preempted. The fix needs capacity held back. I'm giving post an urgent flag and keeping two deques. Routine jobs may occupy at most m_routineLimit workers: one fewer than the thread count, but never below 1, so a single-thread pool can still make progress. Urgent jobs always run first. With a single thread, an urgent job can still end up waiting behind a running routine job. With no threads at all, post keeps running the job inline. work() now holds the lock across the loop and releases it only while waiting or while a job runs. The wait predicate checks whether anything is runnable rather than whether the queue is non-empty. A routine job that finishes must notify_one, because a queued routine job may be blocked only by the limit. stop() clears both queues.

On the caller side, queueRefresh passes !forCycle as urgent. Each slot gets a ticket, so a superseded queued job returns early. SymbolUpdate then always re-queues the feed and discards any pending result. The test should use two workers, two gated feeds and one free feed. It should check that the import's value is published while the gate is held, and that afterwards the others follow in order without the dropped cycle refresh publishing again.